A response body can today only be read whole, so a large download has to fit in memory before the caller sees any of it. Callers need a way to process the body as it arrives, through `read_chunks` on the response, without the client keeping a copy. They also need to be able to turn the body time limit off by setting `body_limit` to `milliseconds::max()`, and to choose how much the client reads at once through `receive_buffer`. A server that claims an enormous Content-Length should no longer be able to make the client fail just by reserving memory for it.

Right now `read_bytes` runs the multi loop until the transfer finishes, with a deadline of `Clock::now() + settings_.body_limit`. Every piece curl hands to `on_body` is appended to `body_`. When the final head arrives, the head callback reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserves that full length in `body_`. Opening the request follows the same pattern: it waits for `head_done_` with a deadline of `Clock::now() + settings_.head_limit`.

That design causes several problems. The body exists only as one `Bytes`, so a caller that wants to write a large download to disk or hash it has to hold all of it first. The reserve trusts whatever length the server announces, so a bogus huge value can fail the allocation before a single byte arrives. Adding a limit to `now` also means `milliseconds::max()` overflows the time point, so there is no clean way to say "no limit", and streaming a long download needs exactly that. Finally, there is no setting for curl's read buffer, and that buffer decides the chunk size a streaming caller receives.

For streaming, I'll let `on_body` forward to a caller-supplied sink while one is set, instead of building a separate transfer path. `read_chunks` stores a pointer to the `ChunkSink` in `sink_`, runs the same `drive_until` loop, then clears the pointer. If the sink fails, `on_body` returns 0 instead of `size * count`; curl treats the mismatch as a write error and stops. I'll keep the sink's own result in `sink_outcome_` and return it ahead of whatever `drive_until` reports, because the caller's error is the real reason the transfer stopped. The reserve moves out of the head callback into `read_bytes`, so streaming never reserves anything, and it is capped at `kLargestReserve` (64 MiB). A new `deadline_after` computes the room left before `time_point::max()` and returns `max()` when the limit reaches it. Both the head wait and the body waits use it.

One edge case: while the loop waits for the head, curl may already have delivered body bytes into `body_`. `read_chunks` has to hand those over first, then actually free the buffer by swapping with an empty `Bytes`, and return early if the sink rejects them. The `body_taken_` guard must cover both read paths, so calling either one after the other fails. `sink_outcome_` is default-constructed, and I'm assuming a default `Result<void>` means success; I need to check that. Rounding in `deadline_after` works in the safe direction: the cast to milliseconds truncates the room, so any limit that would not fit saturates.

`HttpResponse` gains a pure virtual `read_chunks`, so every other implementation, probably including test fakes, has to implement it. That still needs a look. `HttpClientSettings` gets `receive_buffer`, and it is passed to `CURLOPT_BUFFERSIZE` only when positive, so 0 keeps curl's default. curl likely clamps the value to its own range, so the documented bound on chunk size is curl's effective buffer, not necessarily the exact number set.

Tests should cover these points:
- Chunks handed to the sink concatenate to the exact body, including bytes that arrived with the head.
- A failing sink ends the transfer early, and its error is what `read_chunks` returns.
- A second read of either kind fails.
- A `body_limit` of `milliseconds::max()` neither overflows nor times out at once.
- `read_bytes` still succeeds when the announced Content-Length is far larger than the real body.
- With a small `receive_buffer`, no chunk exceeds that size.